By day, schemeRef resolves every role the scheme leaves to the system into a live system colour, such as button face, window text or highlight. The window should only ask for its own colours: roles left to the system should be drawn by the controls themselves, and schemeRef should just report the scheme's colour for each role, day or night.

Right now schemeRef returns RGB(entry.night, 0, 0) at night. By day it returns the entry's day colour, unless entry.dayIsSystem is set. In that case it switches on the role and calls GetSysColor: COLOR_WINDOW for Field, COLOR_BTNFACE for Window and ReadOnlyField, COLOR_BTNSHADOW for the frames, COLOR_GRAYTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, and COLOR_WINDOWTEXT otherwise. So the function does two jobs at once, reporting the scheme and standing in for the system. That duplicates what the controls already do when left alone. I'm reducing it to a plain choice between the night level and the day RGB, and rewriting the header comment to match.

The catch is that callers which relied on getting a system colour for a dayIsSystem role would now get whatever day value sits in the table. So every caller that paints by day needs a look. Each one should either skip painting for system roles or check dayIsSystem itself. A test should pin down that schemeRef returns exactly the table's day and night values for every role, and that no GetSysColor lookup happens.